Saving a display format file truncates the existing file before writing it. If the write fails partway, the user is left with a torn file instead of the format they had. Loading has the opposite problem: it does its own ad-hoc size check and stream reads rather than sharing the book files' whole-file reading, and it has no ceiling on what it is willing to read. A failed save should leave the previous file untouched. Loading should read the file as a whole with a sensible size limit. The checks on a file's content should be testable on plain bytes, without touching the disk.

Today LoadDisplayFormatFile asks std::filesystem::file_size for the size and reports "ファイルのオープンに失敗しました" if that fails. A file shorter than kHeaderSize gets kAbnormal. Otherwise it opens an ifstream, reads the header into a fixed array and checks the magic "Mirelon". It then treats the version byte as signed and refuses anything above zero as unsupported. Last, it requires the size to equal kDisplayFormatFileSize exactly and reads the remaining field bytes. SaveDisplayFormatFile opens an ofstream with trunc and writes. Once the open succeeds, the old content is gone, so a short or failed write leaves a damaged file behind.

The book's files already go through ReadWholeFile and ReplaceFile. ReadWholeFile now takes a maximum size, and ReplaceFile swaps a file only once the new content is complete. So I want this file to use them too, rather than fix the stream code in place. The save becomes a single ReplaceFile of Encode(format). Its failure keeps the existing "ファイルが壊れています" report and does not remember the file. The load becomes one ReadWholeFile with a cap of 1 MB. No format file of any version comes close to that size, so anything larger is simply not read.

I am splitting the content checks into a function that takes the bytes and the DisplayFormat. It returns null on success, or the UTF-8 reason for refusing the file. That makes the rules testable without files. It also lets the loader collapse into one path: a failed read maps to the open-failure text, a decode refusal maps to its own text, and either one goes through Report. For that, kAbnormal has to become a const char* so it can be returned alongside the literal for unsupported versions. I need to check that Report accepts a const char* the way it accepted the string_view.

The order of checks has to stay as it is. A short buffer or wrong magic gives kAbnormal. A positive version byte gives the unsupported message, and versions 0 and below, including bytes of 0x80 and up, are read as this layout. Any total size other than kDisplayFormatFileSize gives kAbnormal. DecodeFields runs only after every check passes, so a refused file leaves `format` exactly as it was. The header comment promises this.

One behaviour does shift. A file over the cap is probably reported as an open failure rather than as abnormal content, because the read itself does not complete. A directory or unreadable path used to fail at file_size. It now depends on how ReadWholeFile handles it, which I should confirm. RememberFile still runs only on success, and the declaration of the new decode function goes in the header next to LoadDisplayFormatFile.

Tests should feed the decode function plain bytes: empty input, a wrong magic, a version byte of 1, version bytes of 0 and 0x80, and sizes one below and one above kDisplayFormatFileSize. Each refusal should return the right message and leave the format unchanged. An exact-size file should decode to the fields that Encode wrote, which gives a round trip. For saving, a test should make the replace fail and check that the earlier file's bytes are still intact.